The tools panel reaches the report through a hidden global instead of having it handed in, the way the workspace already is. That hides a real dependency and makes the panel awkward to set up in isolation. Each caller, including the instrument-page tests, should supply the report explicitly when the panel is opened.

Today these instrument-page tests open the tools window with Forms::get<frmTools>(Workspace::get()). Only the workspace is passed, even though the panel also works with the report. Once frmTools takes the report as a second constructor argument, every call site has to change. That covers MDIMain's alarm and unit handlers and the other test suites. This file has to pass Report::get() too, or it will no longer compile. I keep using the shared singletons rather than building a fresh Report in the fixture. The other tests and MDIMain expect the panel to share state with the rest of the application, so a private report would probably make the identity and button checks diverge.

To support that argument, I include reports/Report.h. I also include data/Workspace.h directly, because this file already calls Workspace::get() and probably relied on a transitive include that may not survive. The test's assertions about the identity and the buttons stay the same. It should still pin down that an upgrade-capable instrument shows its identity and the buttons that talk to it, now with the report wired in explicitly.